Clicking "Metric" or "English" on the Description form only flips the deck's units. Every station box keeps its old text, so a feet station such as "24+50.00" is then read and written in the wrong station form. Switching units should keep each station the same distance, shown in the new units' station form, and switching back should give the original deck again. Separately, the key boxes should not accept ";", because a ";" ends a key value on its card.

Today the metric and English handlers just set `deck_.MetricFlag` and emit `UnitsChanged`. The station strings in the horizontal, vertical, reference line, road approach and cross-slope override data are left as typed for the old units. A feet station like "24+50.00" then no longer fits the metric station form, so it comes out of the writer wrong or is refused. I want one deck-level routine, `ChooseUnits(deck, metric)`, that both handlers call. It sets the flag and, only if the units actually change, rewrites each station box into the other station form. Each box gets the implied decimals its card field has for the new units. The override rows are walked too, since their count varies. Keeping this in the deck layer rather than in the form lets a writer test use it without any widgets. Lengths such as PIElev1 keep their number, because this switch converts no value. Choosing the units already in force must change nothing.

The key boxes (project number, designer, subaccount, detailer, location) should refuse ";". I expect `RefuseCharacters` from the form controls covers this, but it still needs a check. Tests should switch the sample deck to metric and check the texts ("2+450.000", "2+350.00000") and the written columns. Switching back must give a saved file identical to the unedited one.